This allocation header, and the other places that pin objects to constant initialisation, spell the mark as the `__constinit` extension. Compilers that do not know that spelling cannot build the header at all. It should build on those compilers too, and keep the compile-time guarantee wherever the compiler can give it.

Today `this_thread_allocation_mode` is declared inline, thread_local and `__constinit`. That keeps its initialiser constant, so every user reaches the record directly without a wrapper call, and a dynamic initialiser is rejected at compile time. The problem is the spelling: `__constinit` is a compiler extension. This header is probably included by every allocation path, so a toolchain that lacks the extension cannot build any of them. I could write C++20 `constinit` instead, but that ties the whole project to C++20 mode. I could drop the mark, but then the guarantee is lost everywhere.

So I'll put one macro, `CONSTANT_INITIALISED`, in a shared platform header. It picks whatever spelling the compiler supports, and probably expands to nothing where none exists. The header includes that platform header, and the comment refers to "the mark" instead of the keyword. The other uses need the same treatment: `inside_pool`, `the_pool_address_span` and `installed_backend`. The same header is a good home for a sanitizer-detection macro, because `__SANITIZE_ADDRESS__` is not defined by every compiler either. Where the macro expands to nothing, the compile error for a dynamic initialiser is lost, but the existing static_asserts on the record still hold. A test should build on more than one compiler, and where the mark is supported it should confirm that a non-constant initialiser is still rejected.